Some test and source files no longer match the project's automatic code formatting. Manual wrapping differs from what the formatter produces, so a format check would flag them and later edits would carry unrelated whitespace noise. The files should match the formatter's output with no change in behaviour.

In the data-driven test, the "empty file" row is wrapped by hand. Its continuation lines are aligned under the first `<<`. The "other table" row just below already breaks right after `QTest::newRow(...)` and puts all the data on indented continuation lines. That is probably what the formatter produces under the current settings. I reflow the "empty file" row to match. The row keeps the same data: an empty QByteArray, an empty QStringList and the message "Nel file dati.mdb manca la tabella Uscite". Nothing the test checks changes. Rather than adjusting the row by hand or turning the formatter off around it, I run the formatter over the affected files.

That same pass rewraps the long note literal in another test. It also joins the `insert_->prepare` call in `SpinRecorder::connect` onto one line. Whitespace-only edits need no new test. What matters is that the existing data rows still pass unchanged and that a format check reports no remaining differences. I still need to look at whether other files drift the same way.